Reports open a second connection of their own to the shop file. That costs time on the first page, and it can drift from the program's data after a restore. Reports should read through the program's single open connection and should only read from it, never change or close it.

Here, `databaseOf` returns whatever `reports::ReportDatabase(data.connection)` gives as a mutable `store::Database *`, or nullptr when the connection string is empty. `lastOrder` and `TemplateFields` only call `query` on it. Once the report database is the program's own connection, handing reports a mutable pointer would let template code write to it or close it. So `ReportDatabase` is meant to hand out a const pointer, and `databaseOf` and its callers have to follow. I won't `const_cast` the result just to keep the old signature, because that throws away the guarantee we want. I still need to check that `query` is a const member of `store::Database`. If it is, `lastOrder` and `TemplateFields` need nothing beyond the pointer type. The nullptr path for an empty connection stays as it is.

Other callers also need the const pointer, including the backup tests that check the restored data through `ReportDatabase`. Benches that opened a separate engine connection should read through `App().Database` instead. Tests should pin down several things: report rows come from the program's connection; a restored file is read anew; the last order and template fields still come through. They should also check that any key and any folder still reach the report.